If a build ends up carrying an update public key that is degenerate (the identity or another point of small order, or zero), the update check still goes ahead and contacts the server, even though no signature can ever verify against such a key. The check should notice this before any network activity and report one clear error saying the key is unusable, so a misconfigured build is easy to diagnose.

Right now the trusted key only has to parse through ParseUpdateKey. CheckForUpdate then treats it as valid and starts connecting through IdFTP1. With a key outside the main subgroup, that work can never succeed, and whatever error appears at the end probably points at the server or the download rather than at the build. I want a predicate that decides whether a parsed key is usable. CheckForUpdate should call it first and, if it fails, emit a dedicated error text and return without connecting. Leaving it to the later verification step would still cost a round trip and give a misleading message. Checking only for the identity would be too narrow, because several distinct encodings fall into the same category.

The test should confirm that the real TrustedUpdateKey passes the predicate. It should also reject each of the six encodings listed, which cover the identity, zero, the sign-flipped zero encoding and the other small-order points, using SCOPED_TRACE so a failure names the offending hex. I also need a way to swap the trusted key in tests. A ScopedSeam over SetTrustedUpdateKey fits, and it still needs a look whether that seam already exists. With the identity key installed, the test should check that errors_ holds exactly the new message and that IdFTP1 never connected.